Tests write scratch files and rendered PNG snapshots straight into the shared temp directory, or into hard-coded /tmp paths. The file names repeat from run to run and from test to test, and some of them are never cleaned up. Each test that needs scratch space should get its own fresh folder that is removed afterwards. Screenshot pictures should all land in one predictable place where people can find and inspect them.

In the graphic edit tests, the file-dialog test builds its save and load paths from ::testing::TempDir(). That directory is shared, so graphic_edit_save.bmp can collide with other runs and is left behind. The cell-drawing test also dumps graphic_edit_cell.png into that same directory. Other suites have the same problem: they roll their own mkdtemp or getpid-named folders under /tmp and call remove_all by hand. The classes tests already have a small TempDir helper that does mkdtemp and removes the folder in its destructor, so that pattern can be generalised rather than reinvented.

I'll add a shared TempFolder that takes a name prefix and has Path() and File(). TempDir then becomes a thin subclass of it. A separate TestPicturePath(name) gives one location for rendered pictures. In this file, the dialog test holds a const TempFolder("tovak-graphic-edit") and uses folder.Path().string() as dir. The folder is gone once the test ends, so the test must not rely on the file staying around. The PNG goes through TestPicturePath instead. As a test, the existing save-then-load round trip still has to pass inside the fresh folder. The pixel checks on the stretched cell stay the same.